Each player test file polls for asynchronous conditions with its own local Eventually helper, and some files also carry their own utilities, such as a /proc thread counter. The copies can drift apart, and timeouts are passed as bare millisecond integers. The tests should rely on one shared polling utility that takes explicit durations, so behaviour is consistent across the suite.

This test waits for the fake device to start streaming and then for twelve frames to reach the hook. It does this through an Eventually predicate helper that is probably defined in a player test header. The sibling audio, stream and simulator tests use the same helper, sometimes with raw millisecond timeouts such as 30000. The stream test also has a private ThreadCount that reads /proc/self/task. I want all of them on one waiter, vztest::WaitUntil, from the shared test environment, with timeouts passed as std::chrono::milliseconds. That keeps the units visible and lets one implementation define the default timeout and the poll interval.

In this file only the two waits change, and both use the default timeout. Whether the new default matches the old one still needs checking, along with whether this file already reaches TestEnv.h through its includes. Once every caller is moved, the old Eventually can go. The assertions, the frame ordering check and the single missing-device log check must pass exactly as they do now.